The simulated device is static: its values never move on their own, and profiles cannot make faults such as busy periods or lost connections happen at set times after switch-on. Tests of monitoring and fault handling need a device that changes over clock time and follows such a script.

Today SimDevice only stores its Profile. Handle records the request, calls Settle and answers from memory. Nothing tracks how long the device has been switched on, so a profile's motion settings and scripted faults would have no reference time and no point at which to be applied. The header now declares StartOperation, Operate, RunScript and Move, plus state such as switched_on_, moved_at_ and script_done_, with the bodies living in sim_motion.cpp. This file only has to call them at the right moments. I call StartOperation in the constructor and again at the end of Load, so a freshly loaded profile restarts its clock and its script. I call Operate in Handle right after Settle and before the command is read. That way every answer reflects motion brought up to the current clock and any faults that have come due.

A background timer is the alternative, but driving the device lazily from Handle keeps it deterministic under a stepped loop::Clock. Load resets running_ and the characteristic state before restarting operation, so nothing stale survives. Tests should cover three things. A fault scripted at a given time appears only on the first request at or after that time. Motion values change between requests spaced over the clock. A Load rearms the script.